The program ships a user guide (guide.html), but the running application cannot find it. It should locate the guide both when installed and when run from a build tree, so users can open the documentation from within the program.

The header already offers locators for styles and the application icon, which look beside the executable or under <prefix>/share/lumovox/. The guide lives elsewhere: it is installed under <prefix>/share/doc/lumovox, and in a development run it sits in the source tree's docs/. So I cannot just reuse the style lookup. I'll declare a separate function, LV_GuideFolder, next to LV_AppIconFile. It returns a native std::string rather than a TB_Uri, because the caller probably hands the path to something outside the toolkit, such as a browser launch. An empty string means the guide is absent, and callers can then hide or disable the guide entry.

The lookup tries three places in order and returns the first folder that actually contains guide.html. The first is the data directory relative to the executable. The second is the configured install data directory. The third is the source docs directory. Testing for the file itself, not the folder, keeps a stale empty doc folder from winning. LV_Main stores the result on LV_Frame::GuideFolder, which still needs wiring in the frame, and the build has to define LUMOVOX_SOURCE_DOCDIR. A test should check that an installed layout wins over the source tree and that the function answers empty when no guide.html exists anywhere.